The "narrow region" check in the PulseStats step-with-aberrations test reads a transition through a reference into an object that no longer exists by the time the expectations run. Its overshoot, undershoot and preshoot checks can pass or fail by chance, so the test should hold the result for as long as it reads it.

The narrow-region part of StepWithKnownOvershootUndershootPreshootAndSettling binds `const Transition& n` to `measure(stepWithAberrations(), narrow).found.transitions.at(0)`. `measure` returns by value, and `at(0)` returns a reference into the vector inside that temporary. Lifetime extension does not pass through a member-function call, so the temporary is destroyed at the end of that statement. Every later read of `*n.overshoot`, `*n.undershoot` and `*n.preshoot` is then undefined behaviour. It may look fine today only because the freed memory happens not to be reused yet.

The smallest fix is to keep the whole result in a named local const value, then take the transition reference from that local. I prefer this to copying the `Transition` out, because it keeps every field of the result alive and avoids depending on how copyable `Transition` is. The expected values do not change. Other places in this file that use `measure(...)` the same way probably need a look too, and a build under a memory sanitizer would show whether any remain.